When the user acts while the unit is still sending, the receive view splits the unit's text at whatever byte had arrived. The piece is also labelled with the command line and baud rate current at the quiet time, not those from when the text began. A unit that never pauses shows nothing until the byte limit, and a command answer sent into such a stream runs together with the surrounding lines. Wanted: the user's actions never cut a text, each text keeps the context of its first byte, a steady stream appears up to its last complete line, and a command's answer appears on its own line.

Today `ReceiveEngine` takes a `Context` in `quiet(context)` and in `splitForAction(context)`, and it uses that context to decide the echo skip and the lb2 line. Any click therefore splits the open text at the current byte. The tests show the result: "HELLO WO" becomes " WO" and the rest arrives as continuation pieces. Whatever the command line holds at the quiet moment is applied to bytes that came in under a different one, so after the user types a key or prepares a write, an F0 answer can be measured against the wrong L - 2 and logged under the wrong lb2 line.

The first fix is to record the context once, when a text's first byte arrives, and have `quiet()` take no argument. That matches how the text was actually asked for. A test should add "SRF0" under $RSRF0 at 19200 with flag 1, then "F011\r\n" under a different command line, and expect "F011" logged as "$RSRF0". The next text, "abcdef" under "xy", should take its own context and show "cdef". The fuzz driver's `compare` must then check each line's `commandLine` against the reference's own value rather than the driver's current `now`, and the reference model has to change to match.

The second fix is to stop splitting for actions. An ordinary press should wait for the unit's pause, so in the usual case a multi-line reply such as "SVrix-sim\r\n1.0\r\n" after $RSV stays one lbrx line, "rix-sim1.0". That waiting lives outside the engine; the polling test now lets the clock move on and calls `quietTimeOver` before the F0 goes out. Some units never pause, though, so the engine needs two cuts that respect lines. `showToLastLineEnd()` shows everything up to the last line end and keeps the tail open. If no line end has come since the last cut, it returns nothing, and a cut exactly at a line end leaves the engine waiting for a continuation, so trailing blanks give only an lb2 "-". `cutForCommand()` is the same cut made before a command is written. If there is no line end at all, everything goes with the cut ("UNASKED" becomes "KED"), and `commandWritten()` ends the continuation so that a following "\r\n" is a new text that keeps its first CR.

After a command goes into a running stream, the answer must not merge with stream lines. I am adding a line-by-line mode, reported by `showsLineByLine()`. In it, each line after the write is its own text. The rest of the interrupted line is shown whole ("LINE23"), the answer follows under the new context ("0E28"), and then "24". Trailing "LI" at quiet falls inside the L - 2 skip and gives "", and the pause ends the mode. At 4800 the echo sits in front of the answer on the same line, so the rule still reduces "$RSRF0SRF0F011" to "F011". `endLineByLine()` returns to one-text behaviour, and a command written after a pause does not enter the mode at all.

Existing tests that call `quiet(context)` move to `quiet()`. The byte-limit tests keep their expectations: a split at exactly 65536 bytes, dropped line ends not counted, and a blank piece past the limit logging only its lb2 line. `atLineEnd` after a cut still needs only a line end to complete. The fuzz harness gains `cutForCommand`, `showToLastLineEnd` and `endLineByLine` cases and compares the line-by-line state as well.

I also want an end-to-end check with a talking unit: 40 lines a few milliseconds apart, with an action at the 12th line, to confirm the text is never cut and the answer stands alone. I still need to check how the receiver and dispatch code drive these calls.